When a user types ahead while a slow operation such as a save is running, and a message box then appears, those waiting keystrokes and clicks can answer the message or land in another field or record. Input given before a message appears should be discarded, with a single audible cue, and not acted on.

Today the helper file only has per-widget filters like DropApostrophe's CharFilter and the KitFilter behind SetAltAloneHandler. Nothing clears input that queued up while the UI thread was busy. Once a message shows, Qt delivers those queued key presses and clicks to the new dialog or, after it closes, to whatever has focus. I want a function, called as a message shows, that installs a temporary application-wide event filter and pumps the queue with QCoreApplication::processEvents. Because the filter is installed last, it sees events before every other filter, including KitFilter.

It eats KeyPress, MouseButtonPress and MouseButtonDblClick and counts them. It also swallows KeyRelease, ShortcutOverride and MouseButtonRelease, so that no half-events escape, but it does not count those. Paint and other events pass through. I pump twice, probably because posted events can queue further ones. After that I remove the filter and beep once if anything was refused. A test should queue presses before the call and check that none reach a widget, that exactly one beep happens, and that there is no beep when the queue was empty.